Pages currently reach the per-user store, the network and the system's light/dark preference directly through Qt. The update check, for example, builds its own network manager. Tests therefore have to spin up real sockets and settings files, and pages stay tied to Qt. We want one replaceable door to these system services. The program uses a real implementation and tests use a fake they control.

Right now the update check takes a QNetworkAccessManager and a QUrl, and the store comes from a ui-level user_store header. Any page needing the network or the settings file pulls Qt in directly. In the platform header I am adding an abstract interface beside the existing Platform types, rather than adding methods to Platform itself. Platform is what the platform reports to the host and what the host commands, while these are doors pages use on their own. The interface covers three things: the shared UserStore, an HTTP GET with a completion callback, and whether the system prefers dark. The request carries the URL, header pairs, a flag for bypassing caches, a silence timeout and a body size cap, with zero meaning no limit. The answer keeps the status optional, because a failed transfer may have none, and carries failure text separately from the body.

The contract to pin down is that `done` is called exactly once and always later from the event loop, never re-entrantly inside fetch. Callers can then set up state after calling fetch. The fake honours this by queueing requests until the test answers them in order. systemPrefersDark should be asked before any page sets its own palette. Tests should check the recorded requests, each answer case, and the real Qt fetch against a local server.